The test that checks hidden style text is not treated as a style element builds its page awkwardly. It joins two copies of the hidden text with a marker, then searches for that marker by offset and splices into it. It should build the page plainly and still check the same thing.

Right now HiddenStylesAreNoElements builds a string of the form "<html><head>" + hidden + "|" + hidden + "</head></html>". It finds the '|' by searching from an offset worked out with std::strlen. It replaces the bar with a real style element to make the page, and erases the bar to get the expected result. That is the only reason the file includes <cstring>. The offset trick is also fragile: if a hidden sample ever held a '|', the search would depend on that offset arithmetic being exactly right.

I'll build the two halves directly instead. One string is the head, "<html><head>" plus hidden. The other is the tail, hidden plus "</head></html>". The page is head + "<style>H2 {color: blue}</style>" + tail, and RemoveStyleElements(page) must equal head + tail. The assertion is unchanged: the real element between two hidden copies gets removed and both copies stay as they are. That leaves no strlen and no find. I drop the <cstring> include, assuming nothing else in the file uses it. The SheetDocument checks that follow keep using the same page.